The field tablet's module pages list offers only Overview (2), Exercise Info (3), Heatmap (12) and Pitch Events (13). The Agility module (index 6) and the Following module (index 9) have frames, but the tablet never shows a page for them, so field staff cannot open those modules. Both pages should open from the tablet like the other four.

FieldModulePages builds a vector of TnukModulePageFactory entries. Each entry is a module index and a lambda that calls CreateModuleFrame<T>(aTabSheet, aTabSheet). The four existing entries repeat that lambda word for word and differ only in the index and the frame type. I need entries for TmodAgilityFrame at 6 and TmodFollowingFrame at 9, and I don't want two more copies of the same lambda. So I'll add a small function template in an anonymous namespace, taking the frame type and the index and returning the factory. The function then returns a braced list of those calls, ordered by module index with a short comment saying so. The order probably matters if the caller uses the vector order for tabs, so 6 and 9 go between 3 and 12.

The lambda still captures nothing, so it converts the same way it does now into whatever callable type TnukModulePageFactory holds. I need to include modAgility.h and modFollowing.h. I still need to check that both frames can be created through CreateModuleFrame with the (aTabSheet, aTabSheet) arguments, the way the others are. A test should check that the returned vector lists indices 2, 3, 6, 9, 12 and 13 in that order. It should also check that each factory returns a frame of the expected type when given a tab sheet.